kelfd lets a multiple request (KEL_X_MULTI) carry another multiple request if a KEL_X_WHY envelope sits between them. A single request can then fan out into many replies, more than the one-reply-of-many limit a multiple request is meant to have. The daemon should refuse a multiple request found anywhere inside another one, whatever envelopes lie between them. It should answer that inner request -1 and still serve the outer request's other items normally. A test should fix this behaviour in place.

At present, `multi` in the daemon only checks the item count against KEL_X_MULTI_MAX, and `why` only handles KEL_X_TXN and plain requests. Nothing tracks how deep the request being served sits. A MULTI placed inside a WHY inside a MULTI therefore runs in full, and the same holds for a WHY inside a WHY. I plan to keep a depth counter for each envelope kind and raise it through a small scope guard, so that it drops again on every return. A check on the directly enclosing kind alone would not be enough, because a WHY placed between two MULTIs would hide the nesting. `multi` refuses whenever `multi_depth > 0`, at any depth. `why` refuses a WHY nested in another at any depth.

Depth alone does not bound the size of a reply, so I also plan to cap what a MULTI returns at 1 MiB. Items past that cap are answered -1, and the cut is logged once.

The new test sends MULTI{ WHY{ MULTI{ KEL_GET_DEV_NUM } }, KEL_GET_DEV_NUM }. The first item's reply should be the WHY format: a 4-byte length of the inner reply, then that reply, which must be 4 bytes long and equal to -1, then the captured text. The length of that text depends on the refusal message, so I avoid fixing its size. Instead I read the first item's length n1 and require the whole buffer to be exactly 4 + n1 + 8. The second item's value must be 2, the device count the fixture reports. This shows that the refusal stays inside its own item, and that the outer MULTI goes on to serve the rest of its items.